The call-log test support has no shared way to capture the quad vertices a drawing routine sends, or to compare two such captures. Scene tests now need to check that geometry sent in eye space matches the same geometry drawn with OpenGL's own matrix calls.

Today the call-log header offers Start, Stop, QuadVertices, Quads and Centre. A test that wants the vertices of one draw has to bracket it with Start and Stop and then read QuadVertices by hand. The star-stream and flare-field tests now each need two captures, one of the scene's own routine and one of a reference that builds the same geometry with glLoadIdentity, glTranslated and glRotated. Checker-stack tests want a capture too. So I am adding a helper to the header that takes a std::function, which means including <functional>. It records around the call and returns the vertices.

The comparison belongs in the same support code so all the tests use one tolerance. Eye positions can only agree to float matrix precision, so I compare them within 2e-4. Colours and texture coordinates are passed through exactly, so they must match exactly. Sizes must be equal before any vertex is indexed. The helper uses ASSERT macros, so the implementation file needs gtest.